The PCX decoder and the MD2 header reader take raw pointers, and MD2 header reads take only a start pointer with no length. Decoding should go through one length-carrying byte view, so that bounds travel with the data. Callers such as this fuzz harness need updating to match.

This fuzz harness calls DecodePcx with a pointer and a size twice: once on the fuzzer's input, and once on the bytes that EncodePcx gives back for the round trip. DecodePcx is moving to a single ByteView parameter, the same bounded view that md2::ReadHeader and the layout code are taking on, so the old two-argument call no longer fits. For the fuzzer input I build ByteView(data, size) from the pointer and length. For the re-encoded vector I pass ByteView(again), which keeps the size tied to the vector and leaves no separate length to get wrong.

Apart from the call form, the harness should stay as it is. It still checks for a positive size, the pixel count, the stored-pixels checkpoint, that our own output decodes, and that pixels and palette survive the round trip. The tests for refusals (truncated data, a run at the end of the file, reversed bounds, a tiny file, an over-wide image) keep their expectations and only change how they call the decoder. Those tests pin the behaviour down, and the fuzzer keeps exercising the same checks.